Two of the site-build tests set up the same starting point by hand: an earlier gated build under the password "kickoff", with its home page and the old index gate already on disk. The same three lines are copied into each test, so the two tests can drift apart. I want that published-gate starting point written once in the build test fixture. The tests should read as the scenario they describe, and they must keep checking exactly what they check today.

Right now the tests ChangedPasswordDeletesTheOldPageAndRewritesTheGate and PasswordThatCannotNameAPageKeepsThePublishedGate start with the same three lines. Each sets site.PasswordPageName to "kickoff", writes kickoff.htm containing "home", and writes index.htm containing "old gate" through writeWebFile. After that they differ only in the password they put in design.Password (" tailgate " or "half/time") and in what they assert. The Build fixture already owns writeWebFile and the site state, so the natural home for this setup is a small member function on Build, next to writeWebFile, with a one-line comment naming the scenario. I'll call it publishedGate. I prefer this to a second fixture type or a parameterised test because the assertions differ a lot between the two cases, and only the preamble is shared.

It has to keep the same values and the same order. The password page name is set before the files are written, and the file contents stay byte-for-byte the same, because the assertions check whether kickoff.htm still exists and what the gate holds afterwards. This is a pure refactor, so no new test is needed. The two existing tests should keep passing with identical expectations. Other tests that build their own variants, such as the case-only difference or a remembered name outside the web folder, stay as they are unless they match this setup exactly.